The wait-window source does not match the project's formatting style. A ternary is wrapped awkwardly, and trivial one-line accessors are spread over several lines, unlike other files being reformatted now. Bring it in line so that reformatting yields no diffs and reviews stay focused on real changes.

This is a formatting-only pass and should not change behaviour. In p_ShowWait, the ternary that picks the centring area puts `main ? main->frameGeometry()` on one line and the fallback branch on the next. The fallback is the primary screen's availableGeometry, or a fixed 800x600 rect. The style the rest of the project is moving to puts the question-mark branch on its own line under the condition. That matches how the header now wraps the p_ShowWait declaration and how paintEvent in the speed button breaks long initialisers before `=`. The accessors p_WaitWindow, p_SetWaitLauncherVariant and p_WaitLauncherVariant each hold a single statement. The formatter collapses short bodies like these onto one line, so I make them match rather than leave them as exceptions.

Nothing semantic moves. gvWait and gvLauncher are still returned and assigned exactly as before. The fallback choice of screen geometry is untouched, including the null check on primaryScreen. The other files have already had the same treatment. No new test is needed. The existing build and behaviour of the wait window should simply stay as they are, and rerunning the formatter should leave this file unchanged.